The integrand is tied to one process-wide selection problem. To evaluate it, a caller overwrites a shared global state and sets a selector field on it, then calls the integrand, which reads both from the global. This makes it impossible to hold two problems side by side, makes tests depend on whatever the last one left behind, and hides which problem and selector an evaluation used. The integrand should take the problem and selector from the caller. The memo test must keep checking that a changed problem is never answered from an old one.

Today this test file brings `traz::ftest` and the global `traz::sel` into scope. `problem` resets `sel` and fills in stage counts, log-binomial terms, correlations, group shares and stage means. `value` sets `sel.iz` and calls `ftest`. The memo test evaluates one point under the base problem, a shifted problem, the shifted problem with only `efc[0]` changed, and the base problem again. Each evaluation works only by mutating the shared global first.

The library is changing so that `ftest` takes the state and the selector as arguments, and the state has to be prepared before use. The other test files show that calling convention: `traz::prepare_state(st)` and then `traz::ftest(st, iz, ndim, z, numfun, f)`. The fit test also now calls `ffte(st, 0, a)` and `fit_domain(st)`. Once that is in place, `traz::sel` and the `iz` field it carries can no longer feed this test, and the file has to own its problem.

I keep the test bodies as they are. The file gets its own `SelectionState st` and an `int st_iz` for the selector. A small local `ftest` with the old four-argument shape prepares `st` and forwards to the library with `st_iz`. `problem` then writes to `st`, and `value` sets `st_iz` instead of `sel.iz`. I also considered preparing the state once at the end of `problem`, which is what the fit test does. Here that would be wrong, because the memo test changes `st.efc[0]` after `problem` returns and before it evaluates again. If preparation happened only in `problem`, that single-field change would be evaluated against stale derived data. That would defeat the point of the test, which is that a change to one field is seen. Preparing on every call costs a little, but it is a test, and correctness of what is being tested matters more.

The edge cases are in the memo itself. The library probably caches by state, so two evaluations that differ only in `efc[0]` must not share an entry. A return to the base problem should reproduce the first value rather than the one computed just before it. Both two- and three-stage problems run through the same path. For three stages, `problem` also fills the third row of `Cormc` and all three `corc` entries. The fields `problem` writes are unchanged apart from the name of the state they go into.

The test should pin down the same relationships as before. The base value computed again after other problems should probably match the first one. The shifted problem and the `efc[0]`-only change should each give their own value rather than a cached one from a different state. The sibling test files move the same way, so nothing in the suite should still depend on the global, though that is worth checking.